The shared test fixture that starts the monitor against the simulated server handles only one case. It always answers from the workload model and always writes a start-up profile. It also does start-up in a single step. Because of that, several test suites copy the setup by hand: the connection-dialog tests (which run with no start-up profile), the database-usage tests (which need the model itself), and the server-state tests. Each copy also reads Tolvane.log its own way. The fixture should cover these cases so the suites can use it instead of repeating the wiring.

Today SimApp's constructor points TOLVANE_HOME at its own temporary folder. It gives the SimServer a WorkloadModel responder and keeps no handle to it. start() then does everything in one go. It checks the folder, starts the server and calls pointStartupAtSimulator with the server's port. It then builds the AppWiring, fixes the sampling clock at noon, runs the optional beforeStartup hook and waits for the connect to end. log() opens Tolvane.log directly with QFile. This suits tests that want the standard path and nothing else. The connection-dialog test cannot use it, because its whole point is that no start-up profile exists and the dialog does the connecting. The database-usage test needs the WorkloadModel to query the estate, and SimApp throws that reference away. So both suites build their own temp dir, server, model and wiring, and each reads Tolvane.log by hand.

I want to split start() into three steps: startServer(), pointStartupAt() and startApp(). start() stays as their composition, so existing callers keep the same behaviour. pointStartupAt takes a port plus a user and password. The defaults are public UserName and Password constants, so a test can name another server or other credentials. I am assuming pointStartupAtSimulator accepts those extra arguments; I still need to check its signature in simstartup and probably extend it. startServer() should tolerate a server that is already listening. Then a test can start the server early, or call start() after scripting, without a second start() failing. That relies on SimServer having isListening(), which needs a look. startApp() should also be callable again after stopApp(). The data folder lives in SimApp, so a restart sees the same profile and log.

For the responder, the constructor takes an Answers enum. Model keeps today's default and holds the WorkloadModel in a shared_ptr, which model() exposes. Script installs no responder, so the test supplies answers through server(), and model() returns null. I am choosing an enum over a bool so call sites read clearly. I declare m_model before m_server. Members are destroyed in reverse order, so the app goes first, then the server, then the model the server answers from.

log() should go through a shared TolvaneLog helper that takes the data folder. Then the log's name and location live in one place. The connection-dialog test can also use the matching exists check in place of QFile::exists on a hand-built path. I add a dataPath() overload with no arguments for tests that need the folder itself, such as selectFolder. Once this is done, the three test suites drop their own fixtures and hold a SimApp, taking raw pointers to app(), server() and model(). Their cleanup becomes a single reset.

The tests that pin this down are the migrated suites themselves. The database-usage init still has to see the analysis connection open, an empty log and exactly two logins. The dialog suite, started with only startServer and startApp, has to show that no profile means no automatic connect and no Tolvane.log. The logging tests have to read one CRLF-terminated line through the new log().